When the build configures no web site, Help > "Instructions" and "Submit Feedback" have nowhere useful to go, and About should show no address at all. Such builds should show their own user guide and say plainly that there is no feedback address. Tests must also be able to set the web site for a run without rebuilding.

Today the header only declares ProgramWebHost(), and its comment says little more than that the result is empty when the build sets none. What that empty value means for the Help menu and for About goes unstated. The value is fixed at build time, so a test cannot check About or "Instructions" both with and without a site. I am declaring OverrideProgramWebHost taking a std::optional<QString>, which needs the <optional> include. A value replaces the build's host for the rest of the run, and std::nullopt brings the build's value back. An empty string is a real setting meaning "no site", so it cannot double as "restore"; that is why an optional beats a plain string here. The comment on ProgramWebHost should name the KELVARONDE_WEB_HOST cache variable and spell out the three consequences of an empty host.

The implementation probably has to check the override before the configured value. The test fixture clears the override in TearDown so it does not leak into later tests. Tests should pin down About's Label4 in four cases. An empty setting hides the label. A full URL and a URL with a path both show only the host, www.example.org. A bare host shows unchanged.